When a folder is moved and a file is then moved out of it before the folder's new listing is known, the file's move can be mistranslated. This can happen when the folder has already gone from its new place again, for example because that place's folder was renamed or moved right after. Every folder move that gets past the "came straight back" case should be remembered, so the file's later move out can still be traced back to the old folder.

In TranslateMoveEvent, the pair (new, old) is pushed onto m_folderMovesTranslated under m_lock, capped at kFolderRenamesKept. The push sits after the part that deals with a folder that is gone from its new place already, and just before the removalHeld logic. QueueMoveOutOfMovedFolder probably relies on that record to map a file leaving the moved folder back to its old location. If the handling for the "gone already" case can end the function before the push, as I suspect from the code between, that folder move is never recorded. A file moved out of it afterwards then finds no match. I still need to confirm that exit path.

The fix is to record the move right after the "came straight back" early return, ahead of the "gone already" handling and the held-removal handling. The folder really did move in every case past that point, so recording it there is correct whatever happens next. The lock and the cap stay the same. A test should move a folder, rename its new parent at once, then move a file out of the folder, and check that the file's move is traced to the old folder. A second test should check that the folder coming straight back still records nothing.